The page tests drive the main window by calling its command handlers directly, for example Neue_SeiteExecute, Open_FileExecute and Close_all_ausser_ak_DateiExecute. They also call page and job methods directly on the window. Since the window's work is moving into separate parts, these calls tie the tests to a window interface that is going away. They also skip what a user actually goes through: the action and its enabled state. The tests should exercise commands the way a user does, through the named action, and reach page, document, side-panel and loader behaviour through the parts that own it.

Right now the page tests talk straight to TForm1. A new page comes from form_->Neue_SeiteExecute(), a file opens through form_->Open_FileExecute(), and re-indenting goes through form_->ReindentPage. Jobs are bracketed with form_->JobStarted and form_->JobFinished, FTP saving is installed with form_->setFtpSave, and the file browser double-click is form_->JvFileListBox1DblClick. The start timer is stopped through form->loadRunner(). All of this assumes the window itself owns these methods. The window is being split into TCommandController, TDocumentController, TSidePanelController, a page host and a startup loader, and the FTP host already reaches through documents(), pageHost() and statusBar(). The old forwarding members on TForm1 are going away, and the tests have to follow.

For the commands I don't want to trade one direct call for another on the owning controller. Calling the handler directly ignores whether the action is enabled, and the enabled state is part of what a user experiences. So the fixture gets a helper, TriggerCommand(form, name). It looks up form.action(name) and runs commands()->updateActions() the way the idle update would. It fails the test if the action is missing or disabled, and otherwise triggers it. Every Neue_Seite, Open_File, Clear_Seite, Close_Seite, Close_All_sides, All_Entfalten and Close_all_ausser_ak_Datei call goes through it, except the one-page close-others call. This also pins the action names against the command table, so a renamed command fails loudly instead of compiling and doing nothing.

Methods that are not user commands move to their owners, not into the helper. ReindentPage, setFtpSave, JobStarted, JobFinished, IsFileOpen and ActivatePage move to pageHost(). BuildReopenMenu moves to documents(). The browser double-click moves to sidePanel(). The hidden-window test stops loader()->timer() in place of loadRunner(). The fixture's open() helper calls documents()->OpenPath. The test file then needs includes for CommandController, StartupLoader and WindowPageHost.

One edge case needs care. CloseAllButCurrent used to call the close-others command a second time with a single page open and check that nothing happened. With TriggerCommand that second call would fail, because the action is probably disabled with one page. That is the more accurate behaviour, so I test it directly. After updateActions(), action("Close_all_ausser_ak_Datei") must report disabled. Then I still call documents()->Close_all_ausser_ak_DateiExecute() directly to confirm the handler is harmless on its own and the page count stays at 1. That keeps the old guarantee and adds the enabled-state one.

The OpenCommand test relies on the open action being enabled with no pages. It also counts dialog requests exactly, at 1 and then 3 across the calls. That is worth a check: if updateActions() raised a prompt, those counts would shift. I expect it doesn't, since it only touches enabled state. The new-page tests read form_->ActiveChild() right after the trigger. That assumes triggering runs the handler synchronously, which QAction::trigger does for direct connections. The command-table test's job-lock checks move to pageHost() as well.

Each test should keep what it already asserts: tab texts, saved bytes, dialog requests and status panel text. The command path now includes the enabled check, and the one-page close-others case asserts disabled explicitly. Beyond that, the tests should only show that the same behaviour holds when reached through the parts that own it.